In the listing route (NAME.lsi/NAME.lin, toolchain kind 5), a file-static function cannot be named from inside its own module the way it can in the other routes. When two modules each define a static function with the same name, the debugger cannot prefer the module's own one. A function whose variables all live in registers gets no block, so nothing places it in its module's range. The CODE range also stops short when a string literal or constant sits among the code. Bit fields are written as plain ints, which misstates the struct layout. The listing should be fixed so the debugger gets all of these right.

The writer emits item records in one pass per module. First come the module's file-static variables, with an empty function field. Then, for each function, come its parameters and locals: frame variables as "A" with their offset, static locals as "S". Register variables are left out. Functions appear only as symbols ("aaaa\tname_" or "name@file"). The loader reads a module's own names from its "S" items that have no function. A static function never becomes one of those names, so a call to `pick` made from inside a module can land on another module's `pick`. The other routes are gaining the same thing: the abs file, the d01 file and the text route's .sym all add file-static functions as module names or as "_name" symbols. The listing route has to keep up with them.

I will add a loop that writes every static function as an "S" item: its start address, its type descriptor, its file and an empty function field. This loop runs after the file-static variables and before any function's own variables. Placing it first matters. The loader adds items to the module's names until it reaches the first item that belongs to a function, so a static function listed later would end up inside that function's scope. The descriptor comes from the function's type, as it does elsewhere. If no descriptor exists, the item is skipped rather than written with a made-up type.

The loader also gives a function its block, and widens the module's range, at the function's first item. A function whose parameters and locals all sit in registers writes no item, so it gets no block. While writing a function's variables I will track whether any frame or static item was emitted. If none was, I will write the function itself as a static item whose function field is its own name. That matches C, where a function's name is visible inside its own body. Register variables must not count, which is why that branch skips the flag instead of setting it.

DATA is the lowest common variable below kAddressLimit, and it marks where the code range ends. String literals and constants placed among the code are variables too. When one of them is the lowest, the code range gets cut in the middle. I will compute the end of the code from the code runs below kAddressLimit, each run ending at its start plus its byte count. Only variables at or above that end will count as the data start. If no variable lies above the code, the result is empty, and the listing names no DATA. That is better than naming a wrong one. Banked runs at or above the limit are ignored here, as they should be.

Bit fields currently fall through to "i"/"Ui". In this format a struct member is a whole type at a byte offset, so calling a bit field an int reads bits that belong to its neighbours. I will drop the BitField case so it gets no descriptor and is left out. The header comment is updated to list bit fields with the other things the format cannot say. The descriptor code falls through for unknown bases, and I still need to confirm that this leads to a nullopt.

The test should build the same program under every variant and load each route, including this listing route through a new loader helper. It should check that a static function's start resolves to the function as a symbol, for X and the backtrace. It should also check that evaluating its name as an operand, with the PC inside the module, gives that module's own function even though another module defines one with the same name. Making each module's `pick` come after other functions checks that the module's scope finds it only through its own names.